When an update goes on trial, the version document may name a URL where the trial's outcome should be reported. That URL is not kept anywhere, so a trial that carries on at a later start no longer knows where to report. It should be remembered between starts.

Preferences keeps each setting in a QSettings opened with organization() and application(). Every setter writes one key and calls sync(), as setNotBefore does with its ISO timestamp. The run now reads the version document's "report" field into RunResult::reportUrl, but that value lasts only for the run. I add a getter and setter for a new key in the same pattern. I store a plain string rather than a QUrl, so the caller converts it and the check for an http(s) scheme stays in UpdateRun.

Setting an empty string removes the key instead of storing an empty value. Then "none" has one form, and reading a missing key also gives an empty QString. The code that puts an update on trial probably needs to save result.reportUrl, and the place where the trial ends probably needs to clear it. Both still need a look. A test should check that a value reads back the same, that an empty value removes the key, and that a missing key reads back as empty.